Every API call that goes through path validation pays for several heap allocations that do nothing useful. The case-insensitive checks for dot segments and for blocked first segments such as "auth" or "internal" build lowercase copies of both strings for each comparison. This sits on the hot path of each request, and the HTTP client is being tuned against a direct-libcurl benchmark. The checks should give exactly the same answers without allocating. The same ASCII case-insensitive comparison is also wanted elsewhere, for example for header names.

Today this file has its own helper, iguaisSemCaixa. It checks that the sizes match and then compares vorta::minusculasAscii(a) with vorta::minusculasAscii(b). That builds two std::string values on every call whose sizes match. pontoUnico makes one such call, pontoDuplo up to three, and the loop over "auth", "dev", "internal" and "integracoes" in urlDaApi up to four, so a single path can cost a dozen or more allocations just to answer yes or no. I don't want to patch this locally with another private helper, because header-name matching needs the same comparison. So I'll add iguaisSemCaixaAscii next to minusculasAscii in the shared vorta text utilities. It returns false early on different sizes and then lowercases only 'A' to 'Z' byte by byte as it compares. Then I'll delete the local helper and call the shared one at all the existing sites.

The behaviour has to stay identical. The old helper also rejected different lengths first, and minusculasAscii leaves non-ASCII bytes as they are, just as the new per-byte lowering does. So "%2E", ".%2e", "%2E%2e" and mixed-case "AUTH" or "Internal" must still match, and longer or shorter look-alikes must not. A test should pin that down: for mixed-case dot escapes and for mixed-case blocked segments, urlDaApi still returns ROTA_NEGADA or resolves the dots. It should also check the new function directly on a size mismatch and on bytes above 0x7F.